The login window class carries dead weight. It has a resize handler that only forwards to the base class and an empty login-error slot. It has a 401-check helper that no longer seems used. It has its own terminate-then-kill logic for the session client. The stop, restart and restore replies each repeat the same token-expiry branching around a helper that reports expiry through an out-parameter. Trim these so the header reflects what the window actually does.

Today `resizeEvent` just calls `QMainWindow::resizeEvent`. `onLoginError` is connected to `errorOccurred` but has an empty body, because `onLoginReply` decides the outcome from the finished reply anyway. `isTokenExpired` compares the status to 401. Its callers still need a look, but the classified reply already has a `TokenExpired` kind, so it is probably unused. `stopSessionClient` terminates `rdpProcess`, waits, then kills it if it has not finished. A shared `SessionLaunch::stopChild` helper probably covers the same job, so the destructor and `handleTokenExpired` can call that. I need to confirm it treats a null or already-stopped process the same way. Once these go, the `QByteArray` include and the `QResizeEvent` forward declaration and include can go too.

For the power replies, the anonymous-namespace classifier returns `Handled` and sets a `tokenExpired` flag. Each handler then has to remember to call `handleTokenExpired`. I'd rather make the helper a private member so it can call `handleTokenExpired` itself. It would return Accepted, Refused or Failed, and each handler only has to branch on Accepted, plus Refused for restart. The alternative is to keep the free function and the flag, but that leaves three copies of the expiry branch. A test should check that a 401 reply on any of the three actions leads to the expiry handling and returns to the login page. Transport or malformed replies should only log. A success reply should update the VM status.